Walking a large map whose keys hold objects, such as a sheet's cell maps, is slow. Each child object is found by a lookup by id, and that wait on memory comes before the object itself can be fetched. A make op should lead straight to the object it made, so visits run faster.

Today, to reach the object a make op made, code calls object_index(made->id), a lookup through the sharded id map. visit_winners hides this cost by fetching in three stages, each further ahead: the index slot 16 keys ahead, the object 8 ahead, its keys 4 ahead. That is still one extra dependent memory load per child. A make op's value is null unless the op carries one, and a null StoredValue leaves its inline bytes unused. So I can keep the object's index there as a 32-bit number at no cost to Op's size. An extra field on Op would grow every op just to serve make ops.

The noted index is only a hint. Forks and other reshuffles may make it stale, so the reader has to compare objects_[noted].id with made.id and fall back to the lookup by id when they differ. no_made_index is UINT32_MAX, which always fails the bounds check. A make op that carries a value keeps no note.

The note must outlive copies of the value, so StoredValue's copy should copy all the inline bytes, not only type and raw. Moves probably need the same check. Both writers have to set the note. In apply_op the index is objects_.size(), which assumes the object is appended right after the op, and that needs checking. In store_ops it is the object's place in Lamport order among the made objects, plus one. A test should confirm that made_object_index matches object_index after a load, after applying ops and after a copy.